Locating a site's root row in FileStructure is slow on large tables. The first step is meant to pick the lowest-keyed row without a parent using the ParentID index. Instead, the current query appears to make SQLite read the whole table for every site scan. The lookup should stay on the parent-key index and read only the few parentless rows, while returning the same root key as before.

FindSiteRoot first runs a single query: Min([PKID]) over rows of the site whose ParentID is NULL, not positive, or text/bytes. A BETWEEN 1 AND 2147483647 condition on PKID is part of the query. The ParentID terms are meant to be ranges of that column's index. The trouble is that a condition, or an aggregate ordering, on PKID lets the planner prefer the key and walk the whole table. That defeats the purpose. My plan is to drop every mention of PKID from the WHERE clause and from any ordering, and to select the plain PKID column instead. I then walk the recordset and keep the smallest key myself, so the engine can only serve the query from the ParentID index. Few rows lack a parent, so the loop over them is cheap.

The old bounds check still has to happen. I filter in C++ with IsRowKey, which presumably matches the 1..2147483647 range. I read values with LongOrZero so that non-integer keys fall out as zero and get skipped. Zero serves as "none found", and the code falls through to step 2 as before. A test should cover a table where the lowest parentless PKID sits among out-of-range or non-integer keys. It should also check that a site with no parentless rows still reaches the whole-scan step. Ideally a query plan check shows the ParentID index in use.